In a half-space run, the interaction plan judges translations and multipole-to-points evaluations only against the real target. Each expansion is also evaluated at the target's mirror image, and there convergence is never checked. Near the symmetry plane this can give silently wrong fields. The plan should admit a translation or a point evaluation only if it converges at both the target and its image. A point that lies too close to a source for its expansion, directly or through its image, should fall back to summing that source's elements directly.

At present the plan header's PlanSettings carries accuracy, k, rule_points and the order cap, and nothing else. So the translation rule has no idea a symmetry plane exists. It also cannot be told what a rule must deliver, such as whether derivatives are needed. Every multipole_to_points entry is implicitly "every point of the target cell". The evaluator loops over those entries and applies each expansion to x and, separately, to the mirrored x. Neither the builder nor the evaluator ever asks whether the mirrored point lies within the expansion's region of convergence.

I want to carry the plane in the settings and copy it into the InteractionPlan, so that evaluators and the layout code read it from one place. I also want to pass RuleDemands through to the rule. The builder's judge should combine the real verdict with judge_image, and the closest-source bookkeeping should take the mirrored centre into account. A blanket direct fallback is wasteful for whole cells when only a few points are too near. So I am giving each multipole_to_points entry a parallel multipole_reach. This is a minimum distance from the source centre, with 0 meaning every point. A shared inline predicate, reached_by_multipole, checks x and, in a half space, its mirror image against that reach. Defining it in the header keeps the planned evaluator and the field-point summation in agreement. Otherwise each could implement its own test and drift apart.

Other places have to follow. The evaluator must skip unreached entries, and the field summation must call sum_near_cell for them. shortest_distances should take the max of the box distance and the reach. estimate_work probably also needs the target runs. Tests should pin down a point just inside the reach, which sums directly. They should also pin down a point whose real position is far enough but whose image falls inside the reach. A reach of exactly 0 must always take the expansion. A point exactly at the reach counts as reached.